Several unit tests check more than one behaviour, so their names no longer say what they check. In the atom container tests, the SetAtomData test grows and shrinks a nested atom, checks that a sibling survives, reparses the container, and only then covers the case where the new data is taken from the container itself. I want this test to cover only that self-sourced case, with a name that says so, and any helper left without callers removed. This is part of a wider effort to keep tests small and easy to read.

Right now SetAtomDataResizesInsideNestedAtoms builds SampleTree and finds soun/ssrt. It sets ten bytes of data there and uses the file-local U32 helper to check that soun/vtsc still reads 626. It reparses the bytes, then shrinks ssrt back to the single byte 7, reads it with ReadU8, and parses again. Only after a "Data taken from the container itself" comment does it get to a second concern. That part gets the name atom's data as a span into the container and hands it back. The test name covers the first part and hides the second.

I'll rename the test to SetAtomDataTakesDataFromTheContainerItself and delete the resize and sibling checks in front of it. The rest of the body stays as it is, starting from the lookup of name. I could split the resize half into its own test instead. But the aim here is to thin the suite, so I'm dropping it. Before I do, I still need to confirm that resizing inside nested atoms is probably exercised somewhere else, such as another test in this file or the parse tests. If it isn't, this change would lose that coverage.

U32 sits in the anonymous namespace and, as far as I can tell, only this test calls it. Once those calls are gone it is dead code and could trigger an unused-function warning, so it goes too. I'll grep the file first to be sure. The kept part should still pin the aliasing hazard. A span that points into the container's own storage must give the right bytes even if SetAtomData reallocates. The container must also still parse afterwards.